If a machine's state folder is replaced by a link to somewhere outside the machine folder after the machine loads, the optical-drive code still builds image and data paths from it. Those paths come out as "/optical/<letter>" and similar at the host's root, so the code can create or delete files there. Nothing outside the machine should ever be written or removed through the state folder. Writing a disc image should fail with an I/O error instead, and removing images should do nothing.

Today DataFolder concatenates m.HostPath(m.Folders().state) with "/optical/" and the upper-cased drive letter, and SessionPath appends "/session-N.iso" to that. HostPath answers "" when the path leaves the machine folder. So a state folder turned into a link yields "/optical/C" and "/optical/C/session-1.iso", both rooted at the host's "/". RemoveImages would then call RemoveTree on that host folder, and WriteImage would MakeDirs it and open a ".part" file there.

The machine now offers StatePath(rest), which returns "" when the state folder leads out and otherwise joins the state folder and rest with a "/". I'll build DataFolder on StatePath("optical") and carry the empty result through instead of appending to it, and SessionPath does the same on top of DataFolder. I could check HostPath for emptiness in each caller, but going through StatePath keeps the rule in one place and matches how the other state users are moving. The empty string has to be passed along unchanged at every level. Appending a suffix to "" is exactly what produces a root path.

Each caller must then handle "". RemoveImages skips RemoveTree when the folder is empty. WriteImage returns Result::IoError before deriving the ".part" name or calling MakeDirs, so nothing is created. ClearFiles works on drive->folder, not the state folder, so probably it needs no change, but it is worth a look. A test should point the state folder at an outside folder after load, then write an image and remove images. It should check that nothing appears at "/optical" or in the outside folder.